Waiting for a window in the end-to-end harness is flaky when the app runs under Wine. Both the wait-by-pid and the wait-by-name paths give up after a single xdotool search. That search can fail partway through with an X error, which happens when a window it is walking disappears; Wine creates and destroys helper windows while it starts up. When that happens the test reports "no window" even though plenty of the timeout remains. The wait should keep trying until the caller's timeout is truly used up.

Right now waitForWindow and waitForWindowNamed each run "xdotool search --sync --onlyvisible" once, with either --pid or an anchored --name regex, and pass in the full timeout. If that single run does not succeed, or prints nothing, they return nullopt. The --sync flag makes me think xdotool already waits on its own. The trouble is that a transient X error ends the whole process. Wine's short-lived helper windows trigger exactly that error, and one such failure throws away whatever is left of the timeout.

I'll move both callers onto one private helper, search. It builds the base argv, appends the criteria, and loops until a steady_clock deadline computed from the timeout. Each attempt gets only the time that remains, clamped to at least 1 ms so run never receives zero or a negative value. I'll call sleepFor for 100 ms between attempts so a failing search doesn't spin. Retrying inside each caller would copy the same loop twice, so sharing it is cleaner. Because the loop is a do/while, one attempt always runs, even with a tiny timeout. A non-empty result still returns the first line through firstLine, as it does now. The new code needs std::max, so the source gets an <algorithm> include, and the header gets <vector> plus the private declaration.

One edge case: the last attempt can overshoot the deadline by up to the sleep plus process startup. That is acceptable. A test should check that a search which fails once and then succeeds still returns a window id, and that a search which never succeeds returns nullopt at about the timeout rather than long after it.